The proxy can only write its log to stderr. When it runs as a daemon, that output is easily lost. Operators want a once-only "log" setting in the configuration that sends the log to syslog instead, with stderr kept as the default.

The directive table lists each known configuration name with its repeat rule, and applyValue maps a name and value onto ProxyOptions. Today there is no entry for where the log goes. ProxyOptions is gaining a logToSyslog flag, default false, and ProxyServer will call log_.useSyslog() when it is set. So this file needs to do two things: register "log" as Repeat::Once, so a second occurrence is rejected like the other single-valued settings, and parse its value.

I am accepting exactly "stderr" or "syslog". Anything else should fail, with *expected set to "stderr or syslog" so the error message names the valid choices. A boolean value would be shorter, but a named destination reads better and leaves room for more targets later. Tests should pin down four things: "log syslog" sets the flag, "log stderr" leaves it false, an unknown value is rejected with that expected text, and a repeated log line is refused.